When a list is saved while the mailing wizard is open, the list engine has no way to tell that the wizard is open or to hand it the saved list. It should be able to, and the main window's interfaces should be split cleanly.

Today MainProgramHost serves two interfaces. MainWindowServices carries both setStatusText and showList. ListEngineHost carries setStatusPanel, which just forwards to setStatusText. So the status bar and the windows are mixed across both roles, and the engine has one way too many to set a panel. Neither role can answer whether the mailing wizard is open, even though ProgramState already has mailingWizardOpen.

I am narrowing MainWindowServices to the status bar alone. showList moves to ListEngineHost, and setStatusPanel goes away. ListEngineHost gains mailingWizardOpen and setMailingWizardListPath, which read and write ProgramState. That needs a new mailingWizardListPath field there. I am keeping these values in programState() rather than in the host, so the wizard can read them whenever it is built. The ListEngineHost header and its callers and doubles still need to be updated to match, and the status-bar double drops its showList stub.

A test should check that setMailingWizardListPath is stored in programState(), and that mailingWizardOpen reflects the flag.